Several of our test files each define their own small wrapper around a GMP integer, called Exact in some and Integer in another. Each has a slightly different set of constructors and helpers, and each repeats the same note about including <cstdint> before <gmp.h>. The copies have drifted apart: one builds a 128-bit value a word at a time, another imports it in one call. That makes the tests harder to read and to trust. I want one exact-integer type that all of these tests share, so the GMP reference values are built the same way everywhere and the copies stop drifting.

In this multi-word test, an anonymous-namespace Exact class wraps an mpz_t. It initialises in the constructor, clears in the destructor and deletes the copy constructor. It imports a span of words of any Word type, least significant first, with mpz_import. It imports a UInt128 as its two 64-bit halves. It gives out the raw mpz_ptr through get() and compares with mpz_cmp in a friend operator== that takes non-const references. The typed test AsGmp builds a reference value for every operation from these, and calls GMP functions such as mpz_add, mpz_fdiv_qr, mpz_setbit and mpz_fdiv_r_2exp directly on get().

The BigInteger, Int128 and decimal-conversion tests each carry their own version of the same idea. Those versions have extra pieces: a BitsFrom that reads 128 bits from a position, Set, Get and SetSigned for 128-bit halves, and a two-word high/low constructor. I am moving all of this into one shared header and deleting the local copies. The shared type has to cover every use across the four files. For this file that means a default constructor, the span constructor templated on Word, a UInt128 constructor, get(), and equality. The others need a (high, low) constructor and a UInt128 one, and probably also the 128-bit read-back and signed set helpers that the old local classes had. I still need to check each of those call sites against the shared interface.

I am not hiding GMP behind arithmetic operators. The tests are written as direct mpz_* calls on get(), and rewriting every one of them would make the reference computations less obviously GMP's own. So the shared type stays a thin owner of an mpz_t. Its header must include <gmp.h> itself. This file also uses mp_bitcnt_t and plain mpz functions and no longer includes GMP directly, so it relies on that. The header is included before <gtest/gtest.h> and <cstdint> here. That means the ordering rule about <cstdint> preceding <gmp.h> now has to live inside the shared header, and the comment can go from each test.

Edge cases to keep right follow. Size() can return 0, so x and y can be empty spans. The span import has to give zero for zero words, and mpz_import with a count of 0 does. The typed test runs with different Word widths, so the import must keep using sizeof(Word) with least-significant-first order, native endianness and no nails, exactly as today. Single-word views such as View(&k, 1) and View(&carry, 1) must work as spans of one. The UInt128 constructor must read the low half first so that BitsFrom results compare correctly. Equality must stay callable on the non-const locals the test declares.

In this file the change is mechanical: every Exact becomes the shared name, including the static Power helper's parameter. The same rename applies in the other three test files. In the decimal-conversion test, member access through .v becomes get(). The BigInteger test's hand-built o from four 32-bit parts can become a direct construction from the UInt128. The build must make the shared header visible to all four test targets and link them against GMP as before.

The tests themselves are the check. AsGmp must still pass for every Word type, with the same add, subtract, multiply, divide, shift and bits-from comparisons. The other suites must pass unchanged in what they assert. If any of them regresses, the likely cause is a mismatch in word order or sign handling in the shared constructors, rather than in the code under test.